The rope step's relaxation loop is hard to read and easy to get wrong. The relax routine takes eight parameters. The contact pass takes a long run of bare doubles (radius, static friction, kinetic friction, bounce, stick) plus a segment count, and they are re-read from the settings on every call. A swapped pair of friction arguments would still compile silently. I want the per-call inputs of relaxation gathered once per step. I want the calls inside the iteration loop to read as plainly as the work they do. Results must stay the same, bit for bit, with and without the broad phase.

Today Step derives its values once, builds a LinkPassSettings through LinkPassFrom, and allocates the stick anchors and the edge buffer. Each substep then calls Relax with eight arguments: rope, settings, derived, linkPass, edges, targets, stickAnchors and broadPhase. Inside each of the kRelaxationIterations iterations, Relax runs RelaxLinks, then self-collisions if enabled, then collider contacts. It calls the binned or unbinned form of each pass depending on whether broadPhase is null. The collider contact calls spell out contactRadius, staticFriction, kineticFriction, bounce, stick and segmentCount as positional arguments. That is the fragile part: five adjacent doubles where any transposition compiles.

The contact header now offers a ContactSettings record holding contactRadius, staticFriction, kineticFriction, bounce and stick. It also has overloads that take that record and the stick anchors. The binned form keeps the bins, the candidates and the optional stats. The old positional form still exists and forwards to the record form, so any other caller keeps working. Segment count is not in the record; the contact pass presumably gets it from the rope itself, and I should confirm that before relying on it.

My plan is to bundle everything Relax needs that is fixed for the call into one Relaxation struct: a reference to the settings, the link-pass settings, the self-collision distance, the contact settings, the stick-anchor span and the broad-phase pointer. A RelaxationFor function fills it from settings and derived. LinkPassFrom folds into it, so one place says how the per-call inputs come from settings. Relax then takes only the rope, the relaxation, the edges and the targets, which are the things that vary by substep. I considered passing just a ContactSettings alongside the existing arguments. That only removes the doubles and still leaves Relax with a long, mixed signature. Another option was to put edges and targets in the struct as well, but those are rebuilt per substep, so keeping them out keeps the struct's meaning exact.

Ordering matters in Step. The struct holds a span over stickAnchors, so it has to be built after that vector exists. The vector is never resized afterwards, so the span stays valid for all substeps. The settings reference is safe because Step's settings outlive the loop. The broad-phase pointer may be null, and Relax keeps branching on it exactly as before. Self-collision still checks settings.selfCollision, read through the struct's settings reference. The anchor-ends step at the end of each iteration is untouched.

The math must not move. The link-pass values are the same five fields in the same order: rest length, stiffness, tearing, tear threshold percent, stick. The contact values are the same derived radius and settings fields, merely carried in a record, so the floating-point results should be identical. The edge bins are still built with derived.contactRadius, which matches what the record carries. The other edits in this round, such as the Vec2 helpers in the link relaxation and the segment closest-points code, should also be exact rewrites of the same arithmetic. I'll keep that in mind when comparing outputs.

For tests, I'd pin a rope stepped for several frames with self-collision, stick, tearing and friction all active. Its node positions should be bit-identical before and after this refactor, both with a broad phase and with null. The existing guarantee that binned and unbinned contact passes agree bit for bit should keep holding through the record-based overloads. A test calling the old positional ResolveColliderContacts should match the record form, since that one now forwards.